The colour-tone row routine now has more than one vector path. There is an AVX-512 form alongside the AVX2 one, and the routine picks the best level the processor supports. The tests can only switch vector code fully on or fully off, so on an AVX-512 machine the AVX2 path never gets compared with the plain per-pixel pipeline. The tests should check every vector level the processor offers against the plain pipeline. That covers every 24-bit colour and the out-of-range settings. A failure should say which level produced it, so that no vector path can quietly drift from the reference.

Right now RowMatchesPixelOverEveryColour fills a 16M-entry buffer with every 24-bit colour. It runs ToneRow over the buffer with whatever SIMD state is current and compares each entry with TonePixel. It reports up to five mismatches per tone. RowMatchesPixelForOutOfRangeSettings loops over simd in {true, false} with a SimdSwitch. Both assume one vector form. The dispatch now has a SimdLevel enum, None, Avx2 and Avx512. ImagingSimdAvailable returns the best level the processor offers, and SetImagingSimdLimit caps it. So toggling on and off only ever reaches the top level the machine has, and Avx2 goes untested on AVX-512 hardware.

For the exhaustive test I'll build the list of levels by counting down from ImagingSimdAvailable() to just above None. The plain path is what the expected values come from, so comparing it with itself adds nothing. Computing TonePixel over 16M colours is the costly part. I'll fill an expected buffer once per tone and reuse it for every level, instead of calling TonePixel again inside the compare loop as the current code does. Each level refills row with the identity colours, calls SetImagingSimdLimit(level), runs ToneRow and compares. I'll put the level into both the ADD_FAILURE message and the EXPECT_EQ on the mismatch count. At the end I'll restore the unlimited state with SetImagingSimdEnabled(true), which sets the limit to Avx512. Here I call the setters directly rather than using SimdSwitch, because one scope holds several levels in turn. Restoring after each tone is enough.

Since every level now runs over 16M colours, I'll trim the tone list from five entries to three. The runtime scales with levels times tones. I'll keep the identity tone and two that move hue, saturation, brightness and contrast in different directions. The out-of-range test stays cheap, so it can cover every level including None. I'll loop an int from 0 to int(ImagingSimdAvailable()) and construct SimdSwitch with a SimdLevel. That assumes SimdSwitch gains a constructor that takes a level and restores the previous limit on destruction. I need to check how it is defined and extend it if it only takes a bool. The assertion message there should name the level as well.

Edge cases. On a machine without AVX2 the level list in the exhaustive test is empty, and that test checks nothing. That is correct, since there is no vector form to check there. On non-x86 builds ImagingSimdAvailable returns None, so the same holds. The odd length of 4099 in the second test still exercises the scalar tail after each vector body, whatever the body's width, including AVX-512 strides. The alpha bit set on odd pixels still checks that the high byte is handled the same way.

What the tests should pin down is that every available level gives exactly the same pixels as TonePixel, including clamping at extreme settings. They should also leave the global limit unlimited for the tests that run afterwards.